The editor has no way to search. There is no Find, Find Next or Find Previous, no Replace, no search across the project's source and its includes, no Go to Line, and no jump to the partner of a block keyword or bracket. The Edit menu ends at Select All. Users with long KSS sources have to scroll to find a name or a line. They want the usual commands with the usual shortcuts: Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+Shift+F, Ctrl+G and Ctrl+]. Find in Files results should list one match per line, and activating a line should open that place in the source.

Today CreateActions ends the editing group after selectAll and goes straight on to build, and the Edit menu stops after the cut/copy/paste/selectAll group. In CreateBars, the Build tab's LineActivated lambda matches "file(line)(column): error|warning " with a static regex. It opens the document with OpenSourceDocument and then calls ShowSourcePosition. That parsing sits inside the lambda, so nothing else can use it. Find in Files results will go to a new "Find" tab of the output bar, in the same "file(line)(column): " form but without the error/warning word. The jump therefore has to be shared.

My plan is to move the lambda body into a member, JumpToOutputLine(line, diagnosticsOnly). The Build view calls it with true, which keeps its current behaviour of reacting only to diagnostics. The FindView's LineActivated calls it with false, so it accepts any "file(line)(column): " line. I could have copied the regex into a second lambda, but one helper keeps the two tabs in step. The find bar, m_findBar, is built in the constructor under the MDI area and takes a callback that returns ActiveView, so each action just forwards to it. find calls Open(false) and replace calls Open(true). findNext and findPrevious call FindNext and FindPrevious. findInFiles and goToLine open dialogs, which I declare as FindInFilesDialog and GoToLineDialog. goToMatching asks the active view for GoToMatching and does nothing when no view is open.

For the shortcuts I use QKeySequence::Find for Ctrl+F. The others are explicit: F3, Shift+F3, Ctrl+H, Ctrl+Shift+F, Ctrl+G and Ctrl+BracketRight. Each status text follows the existing "text\nTooltip (key)" pattern. In the Edit menu I add two separator-divided groups: one for find, findNext, findPrevious, replace and findInFiles, and one for goToLine and goToMatching. Some edge cases need care. FindNext with no open source should be harmless; that probably falls to the find bar, since it fetches the view through the callback. A Find tab line whose file does not open must not jump. Still to check: the Refresh call on subWindowActivated for the bar, UpdateCommands, which may have to enable or disable these actions, and the output bar's ownership of the Find document.

A test should check several things. Activating a Build line that lacks error/warning does nothing, while activating the same kind of line in the Find tab jumps to the right line and column. Each new action exists under its name with the expected shortcut. Triggering replace, then findNext twice, then FindInFiles fills the Find tab without a crash. That sequence is also what the screenshot program drives, so it can serve as a smoke test.